Local variables and parameters of type ControlSpec are called "spec" throughout the layout builder and editor code. The name is generic and clashes in tone with the type name. We want a consistent, more descriptive name for a single control's placement in both places, without any change in behaviour.

In LayoutBuilder::add I build a ControlSpec from a widget, pane, rect and tag, push a copy into controls, and return a reference to the stored element. The lambda in addHeader takes that reference and sets its image. In both places the local is named spec. The editor side uses the same name for the parameters of buildControl, createControl and createIconMenu, and for the loop variable over layoutControls. Each value describes where one widget goes and what it binds to, so I am calling it placement everywhere. This is purely a rename: the field assignments, push_back, returning controls.back() and the lambda's rectangle arithmetic stay as they are.

I am renaming the local variables and parameters, not the ControlSpec type. Renaming the type would touch every user of the struct for little gain. The editor header declarations and their definitions are renamed together so the parameter names match. A search for any remaining spec identifiers tied to ControlSpec is worth doing. No new test is needed. The existing build and any layout tests should pass unchanged, because the generated control list is identical.